When a file with a very long line is opened, or that line's colours change, the editor lays the line out in slices. If the syntax colours arrive only after that work has started, the new formats throw the work away and it begins again. The opening step, the toolkit's analysis of the whole block, cannot be split into slices, so that costly step runs twice. The long line should be laid out once, with its colours, without waiting for ever on colours that never come.

Today `startJob` records the block and posts a queued `step` right away. On its first turn, `step` first drops the job if the toolkit has already laid the block out. Otherwise it begins the slice work, and that opening analysis of the whole block is the part I cannot cut into pieces. Colours for a long line usually arrive shortly after. The colour layer awaits a revision, and then formats are applied to the on-screen blocks at the next paint in `materializeVisible`. New formats force the job to start over, so the expensive opening step is paid a second time.

My plan is to give the layout a predicate it can ask, `setHoldsLayoutWhile`, instead of making it know about the colour layer. The editor view wires this to a new `coloursPending` on the colour layer. That returns true while colours are awaited, and also after they have arrived but before the next materialize has handed formats to the visible blocks. To track that second case, `materializeVisible` records the generation it materialized, and I compare it with the current generation. Only a job that has not yet begun waits, and it re-polls with a `QTimer::singleShot` every 20 ms rather than a queued call, so it does not spin the event loop. The serial check still discards stale polls.

The hold must be bounded, because colours may never come (a failed highlighter or an unknown language). So I give every job a `QElapsedTimer` started with it and stop holding after `longestHoldMilliseconds`, which is 10 seconds. The "laid out meanwhile" check runs before the hold, so a toolkit layout still ends the job. A test should pin down that a job waits while the predicate is true, starts once it turns false, and starts anyway after the limit.